The electronic map window loses its space labels when the user presses the mouse's back button after the map page has been reloaded by a resize or by 刷新地图. The embedded page goes back to an earlier copy of itself, and the window still believes the labels are on screen. Reloads and links inside the page have the same effect. A page being replaced can also report "ready" late and be taken for the new one. A renderer that crashes goes unnoticed. The map page should stay the window's own page, only the latest load should count as ready, and the window should learn when the renderer dies.

Today TMapPage::acceptNavigationRequest refuses only addresses that carry the event marker and lets every other navigation through. A main-frame back/forward step is therefore accepted, and so is a reload or a followed link. After a resize or 刷新地图 has loaded the page again, the mouse's back button brings up the previous document. That document has none of the labels the window last sent, yet nothing on the window side notices, because the window's idea of what the page holds never changes. The cause is that navigation policy is wide open for the main frame.

My fix is to make the main frame accept a navigation only when the window itself has just asked for one. loadPage will call an expectLoad on the page before setHtml. acceptNavigationRequest lets the first main-frame request after that through and clears the expectation. It refuses everything else, and it always refuses BackForward and Reload types. Subframes stay allowed, since tiles or embedded content may need them, and the event-marker check comes first as it does now. I considered clearing the page's history after each load, but that is fragile and would not stop a reload or a link. Gating on an expectation the window owns covers all of these cases in one place.

The second problem is pageReady. TMapHost::ready takes no arguments and fires documentComplete unconditionally. While one page replaces another, the outgoing document can still call ready and the window would treat the new one as ready too early. So each loadPage increments m_load and puts it in the base URL's fragment as load=N. The page script reads that tag and passes it back through ready(int). The browser emits documentComplete only when the tag equals m_load. The page's HTML or script needs the matching change to read the fragment and call ready with it. That still needs checking on the page side.

I also want crash handling. renderProcessTerminated with any non-normal status emits rendererGone. setRendererGoneHandler lets the form hook it, mirroring setHandlers by disconnecting first. rendererProcessId exposes the pid, so a test can kill the renderer. The MapView interface probably needs these two as virtuals, and the form should reload or resend on renderer loss.

Tests should cover several cases. After a resize and after 刷新地图, triggering the back navigation must leave the labels in place. Two quick reloads with a rebuild between them must count only the last ready. Killing the renderer's process must reach the handler, and the map must come back with its labels.